The grid under the list and dump controls ignores the window's own scroll bars: lines, pages, the ends and the thumb do nothing, so anything built on it has to handle them itself. Its fixed cells cannot act as column or row headers that respond to clicks, light up under the pointer or look pressed. Cells of a whole-row selection cannot be drawn differently from an ordinary selection. Changing the number of fixed rows or columns leaves the grid scrolled and focused oddly. The grid should handle all of this itself, so that header-style list views can be built on it.

Today the grid reads no keys and has no part in scroll bars at all. WndProc does nothing with WM_VSCROLL or WM_HSCROLL. SetFixedCols and SetFixedRows only clamp positions and repaint, so the current cell, the anchor and the top-left stay wherever they were. The test for a grid without fixed cells now expects it to start over at cell 0,0 with a one-cell selection, even after SetRow(30). So both setters should go through one helper that puts Col, Row and both anchor coordinates on the first scrolled cell and then calls MoveTopLeft with the fixed counts.

For the bars I need the largest useful TopRow and LeftCol. The loop in ClampInView that finds the smallest left column showing a column whole is exactly what the horizontal limit needs, applied to the last column. I'll pull it out as LeftColShowing and have ClampInView call it, rather than keep a second copy. MaxTopRow is the row count less the row capacity (at least one), and never below FFixedRows. A single ScrollBarMessage taking the bar, the code and the position keeps both directions in one place. Page down moves by the rows shown whole. Page left is the awkward case: it should land on the first column of a page that ends just before the current left column, which LeftColShowing of LeftCol-1 gives. The test expects PAGELEFT from column 4 to reach column 1.

The thumb runs on a 0..127 scale from GridMath, so it works for 64-bit row counts. The test expects position 64 over rows 1..47 to give 1 + Round(64×46/127) = 24. SB_THUMBTRACK is followed only when a new thumb-tracking option is set; SB_THUMBPOSITION is always followed. A message whose lParam names a scroll-bar control belongs to that control, not to the window, and must be ignored. One edge case: code can scroll past the last page (SetTopRow(49)). Moving a line back from there should give 48 rather than jump back to the limit, so the limit should cap forward moves but not backward ones.

Header behaviour needs more options: clicking the fixed cells above the scrolled columns, clicking those left of the scrolled rows, and hot tracking. Mouse movement sets a hot cell, and the press marks a pressed cell. A MouseLeave override clears the hot cell. A release over the same pressed cell calls a virtual FixedCellClick, which fires a std::function event with the column and 64-bit row. Changing the hot or pressed cell has to invalidate both the old and the new cell. A clickable cell probably should not also move the current cell the way an ordinary press does, so MouseDown needs a look there. Paint then adds hot-track and pressed draw states to fixed cells, and a row-selected state to selected, non-fixed cells when goRowSelect is on.

Controls on this grid probably size rows and columns with the line widths in mind. So a virtual LinesChanged should fire when SetGridLineWidth changes the width, or when SetOptions flips one of the four line options. Other option changes should not fire it. The derived controls still need checking to see whether they should override it.

Tests should pin the reset on fixed-count changes, and each bar code in both directions at the limits, including not scrolling into the fixed row. They should cover the thumb arithmetic with and without tracking, the ignored control message, and going a line back from past the end. They should also check that the row-selected state appears only on selected scrolled cells with goRowSelect, together with the selected state. Hot and pressed states and the click event deserve tests too.